Two things go wrong in the flex-print form. A free-text box created at a higher index than any before it does not raise the highest free-text index, so code that walks boxes up to LastBox() skips it. Such a box should also always be centred with the title's font, not take the title's alignment. Worse, the document drawing handed to the print and preview machinery calls back into the form's own document. If that document is discarded or the form goes away while a preview still redraws, the drawing reads freed data. It should quietly draw nothing instead.

Today drawDocument and PrintPageNumbers are const member functions that read m_doc, a unique_ptr that discardDocument can reset. Whatever hands the drawing to the printer or a preview probably wraps a call to drawDocument on `this`. The device draws twice, because page numbers need the page count, and a preview may redraw later still. So nothing ties the lifetime of the composed document, or of the form, to that drawing. LoadInfoBox, for its part, stores the new box in m_lblInfo but never touches m_iLastBox, and it copies title->alignment() instead of centring.

For the drawing, I want the form to hand out a self-contained routine, documentRoutine(), returning a std::function over the device. To let it check whether the document still exists without keeping it alive, m_doc becomes a shared_ptr and the routine holds a weak reference. When the lock fails it draws nothing. I could instead capture a QPointer to the form, but that would still reach a document that was discarded while the form lives. Keeping a strong shared_ptr in the routine would keep drawing stale content after discard, which is not what is wanted. PrintPageNumbers then no longer needs `this`: it becomes static and takes the Document, and also puts the title on top. Because its signature names Document, the forward declarations of DocRun and Document move up, ahead of the private functions.

For the boxes, LoadInfoBox raises m_iLastBox when the index is above it and centres the box explicitly. The comments should also be honest about UnloadInfoBox: it does not lower LastBox(). The caller that renumbers boxes has to set it, so I still need to check that caller and every use of drawDocument, including where the document is built and discarded.

Tests should pin down the following. Loading index 9 after 7 gives LastBox() 9, and loading 8 afterwards leaves it at 9. Reloading an existing index returns the same box. A new box is centred. Running the routine after discardDocument draws nothing and does not crash, while running it before discard draws every page with its page number.